When `fwload tftpd` retransmits a block, it always waits the whole `--timeout` (3 s by default) first. One dropped packet on a fast local link can stall a transfer for seconds, even though the client's real round trip is a few milliseconds. The command-line server should, by default, time its retransmissions from the round trips it measures, with a floor of 10 ms. A silent client should still be given up after the same total time as now. Users who want the old behaviour need a way to get the fixed wait back. The usage text should explain how `--retries` and `--timeout` work under the new default.

Today `RunTftpd` passes the retries and timeout to the server and sets the retransmit interval to `options.timeout * 1000` ms. Every transfer waits that fixed interval before each resend. The server layer is gaining an adaptive mode. There, `TftpServer::SetAdaptive` stores the choice, persists it as the "adaptive" setting (default 1 when read back in `Start()`), and hands it to each new `TftpTransfer`. The transfer then bounds its retransmission time-out between 10 ms and the configured interval, and it keeps the give-up time the same as with the fixed timer. So the command-line side only needs to expose the choice and call the setter.

I want adaptive to be the default, because it fixes the stall users actually hit. The opt-out is a bare switch, `--fixed-timer`, not an on/off value, since there is only one reason to leave the default. It is parsed with the other no-argument flags and stored in `Options::fixedTimer`, and `RunTftpd` calls `server.SetAdaptive(!options.fixedTimer)` right after `SetRetransmitInterval`. Because `SetAdaptive` writes the setting, the CLI's choice persists in the same way as the log-file settings already written there. That is probably acceptable, but the interaction with a GUI that reads the same section deserves a look. `--timeout` keeps its range and now means the longest wait, not the exact wait. The usage text must say so, and it must also state that a silent client is given up after (retries + 1) time-outs, so `--retries` keeps a clear meaning.

Tests should pin down three things. Without the flag, the server ends up adaptive; with `--fixed-timer`, it does not. On a lossy fast link, the first resend with adaptive timing goes out well before the configured interval, but never under 10 ms. Under both timers, a client that stops answering is dropped only after the full (retries + 1) × timeout.